The game selection code and its tests still name the controls and handlers after generic designer defaults: Form5, wb1, wb2, sLabel1, sBitBtn1, the sTab sheets, sPageControl1, routetype, and handlers such as wb1NavigateComplete2, sBitBtn1Click, addgameClick and sPageControl1Change. These names say nothing about what each element does, and wb1NavigateComplete2 handles navigations from both pages, not only the first. I want every one of these renamed to say what it is or does, with behaviour left exactly as it is, so the dialog and main-window logic can be read and tested without a lookup table.

The game dialog has an enum of controls, GameDialogControl, whose members are Form5, sPageControl1, sTabSheet1 to sTabSheet3, wb1, wb2, sLabel1 and sBitBtn1. Its controller exposes wb1NavigateComplete2, sBitBtn1Click and sTabSheet1MouseMove. On the main-window side, MainControl has routetype and sPageControl1, GameSelection has sPageControl1Change, and the main controller has addgameClick. None of these names describe the role of the element. Worse, the header comment on wb1NavigateComplete2 says it handles "a completed navigation of either page", and the Qt dialog's NavigationCompleted forwards any page's address to it. So the name is not only opaque but wrong.

I am renaming by role. The dialog controls become window, gameTabs, hotGamesTab, gameListTab, otherGamesTab, hotGamesPage, gameListPage, hintLabel and allOtherGamesButton. The controller methods become PageNavigated, ChooseAllOtherGamesButton and HoverHotGamesTab. The Qt event filter calls HoverHotGamesTab on both Enter and MouseMove, so "hover" fits better than the old "mouse move". On the main side, routetype becomes routeSetList and sPageControl1 becomes gameTabs. sPageControl1Change becomes SwitchGameTab and addgameClick becomes ChooseGame. The test world's routerlist member becomes gameRoutes. The Qt dialog's member widgets get the same names as their enum entries: hotGamesPage_, gameListPage_, hintLabel_ and allOtherGamesButton_. That way Draw pairs widget with enum entry without any translation.

I could keep the old names and add explanatory comments, or add aliases next to them. Either way two vocabularies would live on side by side. Comments would also not fix the misleading wb1 name at call sites such as NavigationCompleted. A straight rename everywhere is cheaper to read afterwards. This is a pure rename, and the compiler will catch every reference I miss.

The enum keeps the same member order and kCount stays last. Anything that sizes or indexes state by position should behave as before, though I should check for any place that persists or logs these values by name. Some names stay as they are: MainControl::addgame, gamenameinfo, gameareainfo and gameclassinfo, and the GameSelection methods such as SelectAllGames, ChooseAllOtherGames and ApplyReportedChoice. The stored_selection keys such as kRouteType also stay, so registry data written under them still reads back. Renaming the MainControl entries does not touch those keys. Every user of routetype and sPageControl1 has to follow: SetRouteSets, SelectAllGames, sPageControl1Change, CurrentRouteMode, RestoreStored, ApplyReportedChoice and ChooseAllOtherGames inside GameSelection. I also need to check the main window's Qt view and any other readers for leftovers.

The tests need the same mechanical update and no change in what they expect. The fixture builds the controller from world_.gameRoutes. Choose drives ChooseGame. Scripts call PageNavigated and ChooseAllOtherGamesButton. Assertions read routeSetList and gameTabs, and the caption checks use hotGamesPage, gameListPage, window, allOtherGamesButton and hintLabel.

The expected values must stay the same: the two service page addresses, the "选择游戏" title, the hint text, and the route-set indices 2, 1, 0 and -1 for the cases already covered. The same goes for the close count, the English message, and RouteMode moving from AllTraffic to PerGame when SwitchGameTab(kGameSpeedTab) is called. Keeping those pinned is what shows the rename altered nothing observable.